The skin picker on the options page has three problems. First, it lists every entry found in the skins folder, including names the skin rules would reject, so a user can pick a skin that will never work. Second, when a preview image cannot be loaded, the message box shows only a bare error number, which tells the user nothing. Third, a skin image wider than the preview area makes the preview grow past its frame.

Wanted: only valid skin names appear in the list. Load failures show the error number together with its meaning. Previews that are too wide stay inside the frame and are cut off at its edge.

Today `LoadKRVSkins` adds every entry from `display::ListSkinEntries` to `SkinCmb` without checking it. `display::ResolveSkinName` already exists and decides whether a name is acceptable. Filtering with it at the point where the list is filled means a refused name never reaches the combo box. The alternative is to reject the name later in `SkinCmb_Click`, but that would still let the user choose something that can only fail. The selection code that follows searches the items for `selected` and falls back to `selected` when it is absent, so a refused current skin still goes through the load path and reports its own fault.

Both failure messages are built around `std::to_string(error)`. The "curskin:" box at least adds the folder and skin name; the click handler shows the number and nothing else. `platform::imageErrorDescription` exists to turn that number into words. I'll put a small local helper in an anonymous namespace that formats the number, a colon and the description. Both message sites use it, so they read the same way. The "curskin:" message keeps its folder and name, now set off from the fault by a colon.

In `showSkinImage`, an AMP skin is pinned to `kPreViewSkinDesign` and every other skin gets autosize, so a wide image stretches the box past the frame. The loaded image's pixel width times `PreViewSkin.twipsPerPixel()` can be compared with the design width, since both are then in the same units. The preview autosizes only for a non-AMP image that fits. Anything else is pinned to the design geometry, and the picture is clipped at the frame. Scaling the image down instead would misrepresent how the skin really looks, so cutting it off is the better choice. The boundary case is an image exactly as wide as the design: it fits and still autosizes.

Tests should cover three things. A refused name must not appear in `SkinCmb`. A failed load must show a message containing both the number and its description, in both places. A non-AMP image wider than the design must leave the preview at `kPreViewSkinDesign` with autosize off, while a narrower one still autosizes.